Downloading the mod package from the site currently reads whatever the server sends. A body that announces a huge length, stalls, or never ends can run into the time limit or fill memory before the size or digest check rejects it. Downloads should read no more than the release's declared size, with a sane cap when the release gives none. An oversized body should fail with the same size or digest text it would have got anyway. Also, when the application is exiting, an installation in progress must stop writing. A latest-release request cut short by the exit must not be taken to mean "no release" and must not lead to the built-in package being installed.

Today download_mod_package fetches the whole body through site_download and only then compares it against release.size and the digest. Those checks are correct, but they come after an unbounded read. A server that announces a gibibyte, or streams without end, keeps us reading until the time limit or memory gives out. I want a byte bound: the release's size when it has one, clamped to a ceiling, and a 64 MiB ceiling otherwise, since the real package is about 1.5 MB. Anything past the bound cannot match the size, or the digest when there is no size. So the failure reuses SIZE_MISMATCH_TEXT or DIGEST_MISMATCH_TEXT instead of a new message. That means site_download has to take a limit and a too_large text, so the http client probably needs a look. I declare the ceiling as MOD_PACKAGE_CEILING in the header so tests can reference it.

On stopping: install_mod currently treats any failed fetch_latest as "no remote release" and falls back to BUILTIN_MOD_PACKAGE. A stop is not that. If the error's stage is RequestStage::Stopped, install_mod returns the failure at once. I also check the stop token after a download and before caching or writing, so nothing is stored once a stop is requested. The header comments describe both behaviours.

Tests need a scripted site that can announce a Content-Length and stall, or stream endlessly. With generous time limits, they should show four things: a gibibyte announced against a small size fails with the size text; one byte over fails the same way; endless bodies are cut off; and with no size, the ceiling plus one fails with the digest text. In each case nothing is installed or cached. A stop during the latest-release request must leave the old package untouched.